The QR finder benchmark always runs every frame shape, every trouble and both page scans, so looking closely at one set of searches takes a full run. I want to run just one shape, optionally just one trouble, or just the pages, using `--only SHAPE`, `--only SHAPE:TROUBLE` or `--only page`. The library now sends only pictures marked as stills to the page search, so the benchmark's scanned pages must still be measured as pages. The `--explain` trace also needs to label reader calls from the page stage and the new screen-cells stage correctly.

Today `main` treats any argument other than `--explain` as the per-trouble count. It then calls `run_shape` for every entry in `shapes` and ends with `run_page` at 150 and 300 dpi. Inside `run_shape`, the loop over `kTroubles` prints the running "degraded" total just before the combined trouble, and then measures that trouble. A run limited to one case is not possible. I want `--only` to take the next argument and split it at the first colon into a shape name and an optional trouble name, both stored as globals. `main` skips shapes whose name does not match. `run_shape` skips troubles whose `trouble_name` does not match. The page runs go ahead only when no filter is set or the filter is exactly "page".

Filtering the troubles causes a problem with the "degraded" summary. With `--only max:combined`, no single-trouble measurement comes before combined, so `degraded` is empty when that print happens. Printing an empty measure gives a meaningless line and may divide by zero, so I guard the print on `degraded.milliseconds` being non-empty. I make `--only` require a following argument (`i + 1 < argc`). If it is the last argument, it falls through to the count branch, `atoi` returns 0, and `std::max(1, ...)` turns that into one search per trouble. That is harmless. A shape name that matches nothing runs no shapes, and it also skips the pages unless the name is "page". That fits a tool meant for focused runs.

The library side has changed what the raw-buffer `find_codes(width, height, stride, bytes, ...)` does. It now treats every input as a camera image and never sends it to the page search, even a 4K one. Only the `CameraFrame` overload whose frame has `still` set goes to the page search. `run_page` currently calls the raw-buffer form on the pdftoppm scan. After the library change, the 150 and 300 dpi pages would silently go through the budgeted camera cascade. The page numbers would then measure the wrong path and look like a regression. So `scanned_page` marks the image it reads as `still = true`, and `run_page` passes `*scan` to the frame overload. The result is that the page benchmark keeps measuring the page search.

In `explain_search`, the stage letter comes from indexing the literal "ABCDE" with `int(call.stage)`. `FinderStage` already has `page` after `last_resort`, and now gains `screen_cells` after that. Index 5 lands on the literal's terminating null, and index 6 reads past the end of the array. Since `run_shape` searches will now emit calls with the `screen_cells` stage, the trace would print garbage or read outside the literal. I extend the string to "ABCDEPS" so page calls show as P and screen-cell calls as S, following the enum's order. I keep the single-letter form because the trace lines are already dense. The enum comment calls the new stage "A2", but a single character per stage keeps the format unchanged. If stages are added again, this string has to grow with the enum.

The header comment at the top of the file describes the command line, so it gets a sentence about `--only` next to the one about `--explain`.

The library's own tests already cover the still-versus-camera split, so this program needs no test of its own. I will check by hand that `--only max:combined` prints only the combined line without an empty "degraded" summary, and that `--only page` skips every shape. With `--explain`, screen-cell calls should show up as S entries rather than stray characters.